When Orvalo is installed rather than run from its build tree, it cannot find its assets unless ORVALO_ASSETS_DIR is set. It looks only beside the executable, but installed assets live under share/orvalo. An installed copy should locate them automatically, and build-tree runs should keep working.

Today DirectoryAssetBundle::installedRoot returns ORVALO_ASSETS_DIR if it is set, and otherwise QCoreApplication::applicationDirPath. That works for a build, where the assets directory sits next to the binary. In an installed layout the binary is elsewhere and the assets are under share/orvalo, so the fallback points at a directory with no assets in it. I keep the environment variable as the first choice. When it is unset, I look for an assets directory under "../../share/orvalo" relative to the program directory. I use that location only if the program directory has no assets of its own and the share location does. The build layout therefore wins whenever it is present, and the program directory stays the default when neither has assets, so error messages still point somewhere familiar.

I return QDir::cleanPath of the share path so callers don't carry ".." segments around. The two-level "../.." assumes a particular binary depth inside the prefix. That needs checking against the install rules, which probably also have to install the assets into share/orvalo/assets. A test should pin three cases: the environment override wins, the program directory wins when it has assets, and the cleaned share path is chosen when only it has assets.